The count audit reports false findings. Duty rows that only record a listing (history found when the log starts, or numbers the verification did not count) are added into soldiers' duty sums. A roster with no members, such as a newly registered service, gets flagged as having no reference count. The audit should report only real mismatches.

Today readLog adds every duty row's delta into log.dutySum for its soldier. It also adds it into log.duties keyed by day, service, number and kind. The log is gaining rows that record a listing but move no count. There are Existing rows for history found when the log starts, and Uncounted rows for numbers the manual commit did not count. Those must still reach log.duties, so the audit can compare every record against the history. But if they also reach dutySum, the count implied for each soldier is wrong. So I gate only the dutySum update on CountLog::movesCounts(row), and I keep the duties update as it is. Value rows still take the early return and feed log.base.

Separately, auditOf sets hasReference only when the log has a value row for the roster. A roster with no members never gets one. If the roster's first NumCol cell is empty, it has nobody to start from, so I treat hasReference as true. The struct comment needs updating to match. Tests should pin down two things. An Existing or Uncounted row leaves the sum unchanged but still satisfies the history comparison. An empty roster yields no missing-reference finding.